The marker pairing helper sits in a bare top-level `internal` namespace, outside the library's own `wexanlu` namespace. That name is generic and can collide with other code linked alongside. It should live under the `wexanlu` namespace with a more specific inner name, and its users should follow.

Today `marker_pairing` is declared in a top-level `namespace internal`. The header comment's usage example also refers to it as `internal::marker_pairing`. The interpreters bring it in with `using internal::marker_pairing;`. Their own code and the generators (`random_generator`, `path_recorder`) are also being moved into `namespace wexanlu`. So the helper should go under `wexanlu` too. It should not stay global, and it should not become plain `wexanlu::internal`. I am naming the inner namespace `runtime_internal` so it says clearly which part of the library owns these helpers. `path_recorder` uses the same name, so the two stay consistent.

In this header that means wrapping the class in `wexanlu::runtime_internal`. I also need to label both closing braces with comments and update the usage comment. The class body stays as it is. The matching source file needs the same wrapping. Every `using internal::marker_pairing` has to become `using runtime_internal::marker_pairing` from inside `wexanlu`. I still need to check for other references to `internal::` across the project. A build, with the existing pairing tests compiling against the new qualified name, is the main check.